A demo recorded on one platform cannot be used on another. Both `--play` and `--verify` refuse such a file with "it was recorded on …, and this game runs on …" and exit with status 2. When recording resumes, demos kept from another platform are also skipped. That stops demos from being shared or checked across builds for different systems. We want `--play` and `--verify` to accept a demo whatever platform it names. Files that genuinely cannot be loaded should still be refused with a one-line reason and the same exit status. Resuming a recording should also pick up kept demos regardless of platform.

Today `VerifyDemo` and the `--play` path in `main` each do the same two things. They call `demo.load`, and on failure print "tallowfen: cannot <verb> <path>: <problem>" and return 2. They then compare `demo.platform` against `DemoFile::thisPlatform()` and refuse with a second message. The two blocks differ only in the verb and the option they read. The platform refusal is the behaviour we no longer want. The game's updates are presumably meant to be deterministic across platforms, so a demo's platform field should not gate playback.

Once the platform comparison is gone, both blocks reduce to "load, or say why not in one line". I'll fold that into one small helper that takes the path, the verb and the `DemoFile` to fill. `VerifyDemo` and `main` then each become a single guarded call that still returns 2. I could instead downgrade the platform mismatch to an informational note, like the existing one printed when `demo.game` differs from `thisGame()`. That seems to add noise without telling the user anything they can act on, so I'm dropping it. The game-mismatch note stays as it is in `VerifyDemo`.

One detail: `VerifyDemo` declared `problem` up front for the load. It still needs a `problem` string later in the playback loop, so I'll declare it next to `trace` instead. The recorder has the same filter. `DemoRecorder::reopen` skips a kept demo whose platform differs, and that condition has to go too, or resuming would still ignore them. Whether anything else reads `demo.platform` or still writes it into new files needs a look. Keeping it in the file as a record seems harmless.

A test should check a few things. First, a demo whose platform field names some other platform plays and verifies without the old refusal. Second, a file that fails to load still prints "tallowfen: cannot play …" or "tallowfen: cannot verify …" with the loader's reason, and exits 2. Third, `reopen` continues a kept demo recorded under a different platform, while still stopping at one whose result is "death".